The "Server" section holds the message-store housekeeping settings as text: a day count for deleting old messages and a daily-folder switch. There is no single shared way to turn those texts into housekeeping rules. Every caller has to repeat the conversion itself, and the callers can end up reading the settings differently. A day count that is not a number should mean 0, which keeps messages. Only "1" should turn day folders on.

Today `HousekeepingRules` is a plain struct. Whoever fills it has to read the "eOlder" and "cbDailyLog" values and convert them by hand. I want one free function beside `StoreEnvironment` that takes the two raw strings and returns the rules. Then the server settings code and anything else can share the same reading. I use `ParseInt32` from unStrings.h and do not hand-roll `atoi` or `strtol`, because it reports failure. On failure I reset `deleteOlderThanDays` to 0 explicitly and do not trust whatever the parser leaves behind. For `dailyFolders` I compare exactly against "1", so "true", " 1" or an empty string all mean off.

Tests should check these cases: "30" gives 30, "" and "abc" give 0, "1" turns daily folders on, and "0" or "yes" leave them off. I also want a test that pins down negatives such as "-5". Here the result depends on what `ParseInt32` accepts, and the housekeeping only deletes old messages when `ageLimit` is above 0. The callers that read the settings still need a look so they switch to this function.